When one product is selected, the copy dialog's choices of fields, pictures and links are ignored: the mail or document always carries everything. It also copies information columns whose file keeps them off the clipboard. A single-product copy should honour the dialog and leave such information out.

Today `completeInformationCopy()` takes no options. For a catalogue row it always fills in the photo and symbol URLs, the part number, the packing unit, every loaded non-empty information column and the full set of links. `copySelectedProducts` already builds a `ProductTableColumns` from the saved export settings for the multi-product table. The single-product path just throws those choices away. I'll give `completeInformationCopy` an optional `ProductTableColumns`. Without it (the copy button), I build an "all on" value so that path's content stays as it is. With it, picture, symbol, part number, packing unit, each information column and probably each link go through the matching flag. Independently of the options, an information column whose `clipboard` is false is skipped.

The caller builds the columns once and passes them to both paths. The single-product form forces type and description on. So when `count == 1`, the saved choices for those two fields keep the user's earlier values rather than the forced ones. The comment on `localDatasheet` should also say the file goes into the user's cache folder. A test pins the single copy: the "Stock" line is present, and the off-clipboard value is absent from both the text and the HTML.